Every mail client adapter repeats the same manifest-reading steps in its ReadManifest. It extracts infobak.ini into the staging folder, reads it, checks that [Backup] EmailClient matches its client key, and otherwise marks the job as the wrong client. The duplicated logic can drift between adapters. One shared, consistent path is wanted.

Today the Favorites and Outlook Express adapters each call ExtractNames for infobak.ini, load it with ReadStagingIni, compare the EmailClient value against kClientKey, and on a mismatch set context_.job.wrong_client and return early. The only difference between them is what happens afterward: Favorites adds fixed items, while Outlook Express goes on to read the Identities section. So the helper has to hand the parsed manifest back to the caller and also signal a mismatch. I am declaring it in this header next to ReadStagingIni, taking AdapterContext non-const so it can set the flag.

A bool with an out-parameter would work. Returning std::optional<IniText> is cleaner, because Favorites can simply test it and Outlook Express can bind a reference to the value. That return type needs the optional include here. Other adapters probably use the same pattern and still need a look.

Tests should pin down two cases. With a matching key, the manifest comes back and wrong_client stays unset. With a mismatched manifest, or a missing one whose key reads as empty, the helper sets wrong_client and returns nullopt.